The drop-down trees and lists in these windows should pick an item with a single click, as well as with Enter or a double click. A pick should close the drop-down and send the focus on. The tests still pick by double-clicking and open the drop-down with a bare button click, so they don't check that a single click is enough. They need to drive the drop-down the way a user does and confirm it closes after the pick.

In this test, `clickDepartment` opens the tree by clicking `Command10`. `pick` then sends the post node a click followed by a double-click, and afterwards nothing checks that the tree closed. Since a single click is now supposed to pick, the double-click hides whether that works. The synthetic click sent straight to the viewport may also not match what a real on-screen click does to a popup. That is probably why the other test files move to the shared helpers `testsupport::openDropDown` and `testsupport::clickOnScreen`. I'll use the same helpers here so every drop-down test behaves alike.

`pick` becomes one on-screen click on the post node, followed by a check that `TreeView1` is no longer visible. That pins down that a single click both picks the post and closes the tree. `clickDepartment` keeps its plain `mouseClick` on the department node, because clicking a department only loads its posts and the tree should stay open. Its visibility guard stays as well, so the tree is opened only when it is not already showing. I should still check whether the callers of `pick` rely on the tree being open afterwards.